In one-way synchronisation (upload only or download only), a source file that is older than its target is still proposed for transfer. The newer copy on the other side gets overwritten, and the status only says "日期不同". An older source should never replace its target in any direction, and its row should say "不要传输，因为源文件比较旧". A user who really wants such files copied can clear "比较文件日期".

Today `CompareSide` sets `saNone` only when the status is zero, or when the mode is both ways and the row carries `ssOlder` or `ssSkipped`. In upload-only or download-only mode, an older source with a differing date therefore gets `saUpload` or `saDownload`. `SyncStatusText` follows the same split. Only in both-ways mode does it say the source is older. In one-way mode it shows "日期不同", and if the size also differs it shows "大小不同 和 日期不同". I plan to drop the `both` condition so that `ssOlder` or `ssSkipped` always means no action. `ssSkipped` is only set in both-ways mode in the lines above, so including it unconditionally changes nothing there. In the text, `ssOlder` returns the "不要传输" message first, ahead of any size difference. "日期较新" remains for both-ways mode and "日期不同" for one-way. When "比较文件日期" is cleared, no date difference is marked, so `ssOlder` is probably never set. That is how an older but different-sized file can still go over, and I'll note it in a comment.

The existing test for a day-precision listing, where "older" is a day behind, has to change from action 4 "日期不同" to 2 with the older-source message. A proposal test should check every direction with each option cleared. It should confirm that `oldsmall.txt` is not uploaded while dates are compared, and is uploaded once they are not. With the sync dialog now in place, `acSynchronize` no longer needs to be held disabled.